GetFlashFileAttr reports the wrong background colour for many movies. It assumes the first tag after the header is the background colour, but version 8 and later movies usually start with a file-attributes tag and often metadata, so the colour comes from unrelated bytes. Reading a compressed movie whose zlib stream is damaged also fails outright, even though its version and stated length are readable in the plain first 8 bytes. Callers need a correct colour, and whatever values can still be read.

Right now DecodeFlashFileAttr reads the frame rate and count after the rectangle. It then takes body[at + 6..8] as R, G, B, treating the first tag as SetBackgroundColor with a 2-byte header. MovieHeaderBytes::body holds only kBodyNeeded bytes, the longest rectangle plus 9. For a version 8+ movie the first tag is FileAttributes, so those three bytes are garbage. I need to walk the leading tags and take the colour from the first tag with code 9. That means widening body to a window I'll call kBodyWindow, 1024 bytes, so metadata after the file attributes fits. The first read in the reading code should grow to 8 + kBodyWindow to match. Reading the whole movie would be the other way, but the reader only ever touches the trailer and the first bytes, and a bounded window keeps it that way.

The tag walk needs care. It has to handle the long form, where the 6-bit length is 0x3F and a 32-bit length follows. It stops at End (0) or ShowFrame (1), at a length running past the bytes read, or after a fixed number of tags. It also needs three colour bytes to be present. When no colour is found, the colour is 0, and I'll document that in the header.

For "CWS" files, inflateHeader already stops on a zlib error but then hands back a short body, so decoding probably throws. I'll record the break in a streamDamaged flag. ReadFlashFileAttr can then fall back to the version and stated length from the plain bytes, with everything else 0. Tests should cover a v8 movie with FileAttributes and Metadata before SetBackgroundColor, a movie with ShowFrame before any colour tag, a long-form tag, and a corrupted CWS stream.